The trim charts' CSV export stops at Leadout Rake and Lap Speed. It omits the line drag, line power and pull test figures that the calculator now reports. Those three columns should appear in the exported header, in the user's units. Earlier columns must keep their positions so existing spreadsheets still line up.

At present the charts' CSV header ends with ",Leadout Rake (degrees),Lap Speed (km/h),Error" in the metric case. The shared header builder writes every figure and then appends Lap Speed and Error. The calculator now has three more figures: Line Drag, Line Power and Pull Test. If they were simply appended to the figure list, they would land before Lap Speed and shift that column. So I split the figures at FirstBesideFigure. The trim figures come first, then Lap Speed, then the beside figures, then Error. Every earlier column stays where it was. Row writing follows the same order. A figure that is NaN is left empty, so a value too large to show never prints as garbage.

The metric chart test in this file pins down the header. It expects ",Leadout Rake (degrees),Lap Speed (km/h),Line Drag (N),Line Power (watts),Pull Test (N),Error" and checks that the 17.6784 m row is still there. Line Drag and Pull Test are in newtons for metric, and power stays in watts. The CLI sweep and report tests change alongside this. The failed-row line gains three more empty fields.